The in-memory file system used in tests cannot answer the newer file system calls: renaming, removing a directory, flushing a directory's names to disk, and asking how much free space is left. It also has no notion of durability, so tests cannot check what survives a power cut. We want the fake to support those calls, let a test set the free space it reports, and let a test simulate a power cut that keeps only what was flushed. Then the save path's crash safety can be tested without a real disk.

Today MemoryFileSystem keeps one view of the world: `files_` maps normalized names to shared nodes and `directories_` holds directory keys. Writes, MoveOver, RemoveFile and CreateDir change that view at once, and nothing records what was actually flushed. The FileSystem interface is probably gaining Rename, RemoveDir, SyncDirectory and FreeSpace, so this class must override them or it will not compile. Beyond compiling, a test of safe saving needs to ask what a crash leaves behind, and the current model cannot answer.

I plan to keep a second, durable copy of the state next to the live one: `durableFiles_` and `durableDirectories_`. PowerCut replaces the live maps with the durable ones. A file's durable content is whatever its last Sync, or a MoveOver of it, left. A directory's durable names are whatever its last SyncDirectory, or a MoveOver into it, left. MoveOver flushes the file and then the directory, so it counts as durable; a plain Rename does not. A private SyncNames(key) brings the durable entries directly under one directory in line with the live ones. That covers additions, removals and renames in that directory only, not deeper levels. Set-up calls write both copies at once so fixtures stay simple. A snapshot taken at each sync would be heavier and harder to reason about than two maps. FreeSpace returns a settable `freeSpace_`, one terabyte by default, so tests can drive the disk-full path.

Tests should check several cases. A file written but never synced is gone after PowerCut. A synced file in an unsynced directory loses its name. A Rename without SyncDirectory is undone. MoveOver survives. RemoveDir refuses a directory that is not empty, which I still need to check against the interface contract. SetFreeSpace is reflected in FreeSpace. Streams that are still open when PowerCut runs still need thought.